The text-area tests need a font whose glyph widths and line metrics are simple and known, so that the expected line breaks, caret positions and rendered pixels can be worked out by hand. This includes wide CJK characters and the fallback box used for missing characters. Today only the general sample font exists in the test helpers, and its metrics do not fit these layouts.

The test helper header currently offers `sampleFont()`, a lazily built static `TestFont` made from a list of `TestGlyph` entries. For text-area layout tests I want every letter and digit to render the same 4 x 4 box with advance 5. The space advances 3, '/' is a narrow 1-pixel-wide box with advance 2, and the two CJK ideographs U+4E00 and U+4E8C advance 8 so wide-character wrapping can be checked. U+25A1 advances 6, because it probably serves as the glyph drawn for missing characters. With uniform advances, wrap points and caret x-offsets become plain arithmetic.

I follow the same pattern as `sampleFont()`: a function-local static, here built by a lambda, so the font is created once and shared. I generate the alphanumerics in a loop over 0x21..0x7E and filter to letters and digits, so punctuation other than '/' stays absent and can exercise the missing-character path. The font uses height 10 and line height 12. A comment records these numbers so test expectations can be traced back to it. Tests should pin down line breaks, caret positions and the fallback glyph width.